The Decimal constructor that builds a value from raw mantissa, scale and sign is named as if it does no checking. Invalid parts actually trigger a fault, and the name hides that from callers. Every call site, including the plain and scientific string parsers, should use a name that says invalid parts fault. Parsing behaviour must stay exactly the same.

The parsers build their results with Decimal::from_parts_unchecked. parse_decimal_plain passes the accumulated mantissa and scale. parse_decimal_scientific passes the base's mantissa with the scale moved by the exponent, and builds a power-of-ten factor from pow10_u128_table. There is a decimal_invalid_parts_fault helper, so the "unchecked" constructor probably validates after all and faults on bad parts. The name invites misuse.

I am renaming it to from_parts_or_fault everywhere rather than moving these callers to the fallible from_parts. from_parts itself delegates to the faulting constructor, and the parsers already guard their inputs. The negative-exponent branch returns invalid when scale + exponent exceeds max_scale. The exponent <= scale branch can only lower the scale. The power factor is reached only when exponent is at most max_scale. I still need a look at the plain path: mantissa can be incremented by rounding, and I should confirm it cannot pass max_mantissa there. The other callers, in grain conversion, float conversion, rounding, normalization, byte decoding and from_parts, take the same rename. Tests should pin down that parsing is unchanged at the edges: a scale of exactly max_scale, an exponent equal to the scale, an exponent of max_scale, and a rounding carry in plain input.